The HTML export test file does not follow the project's formatting conventions. Its gtest include sits above the standard library headers instead of after them. Several long statements also do not wrap the way the formatter would wrap them, including the expected-page string in the skeleton test and the long selector and media-rule lists in the stylesheet test. Running the formatter over this file produces noise, which makes real edits harder to review. I want the file brought into line with the formatter's output with no change to what the tests check.

Right now this test file includes the Lorvane export headers and the Base64 platform header, then `<gtest/gtest.h>`, and only then `<string>` and `<vector>`. The include-ordering rule used elsewhere probably puts standard library headers before third-party ones like gtest. So the fix is to move the gtest include into its own group after `<string>` and `<vector>`. No test depends on include order, so there is no behavioural risk.

In `WrapsTheBodyInTheExactSkeleton`, the `expected` string is built as `expectedHead + EmbeddedFonts::css() + "\n" + std::string(htmlStylesheet())` followed by the closing-tags literal. The statement is split across two lines, the second running past the column limit, with the continuation aligned under `expectedHead`. The formatter's style breaks right after the `=` and indents the expression as a continuation. I will reproduce that layout exactly rather than pick my own wrap, so a later formatter run leaves the file untouched. The concatenation order and the literal text must stay byte-for-byte the same. That includes the `</style>\n</head>\n<body>\n<div class=\"sheet\">\n<p>body</p>\n</div>\n</body>\n</html>` tail, because the `EXPECT_EQ` compares the whole page.

The selector list in `CarriesThePaletteTheRulesAndTheNarrowAndPrintRulesInOrder` is currently packed several entries per line. The formatter instead puts one element per line once a braced list no longer bin-packs within its rules, and I am matching that. I considered leaving it packed under a format-off guard to keep it compact, but that adds a suppression for no real gain. The one-per-line form also makes any future selector addition a single-line change.

The second `expectInOrder` call, the one with the media-query and print fragments, is different. The formatter breaks after `css,` and packs the initializer list under the opening brace. I will take that shape as well rather than forcing one-per-line. I am only following the tool, not imposing a style of my own.

The main thing to get right is that no string literal changes while I reflow. Every fragment must keep its leading `\n` where it has one, since `expectInOrder` relies on those to anchor selectors at line starts. The order must also stay the same, from `\n*{box-sizing:border-box}` through `\n.note,.doc-footer{`. The media list also has to stay intact, from `@media (max-width:780px){` to `break-after:avoid`. Dropping or swapping an element would quietly weaken the ordering check. The absence checks for `.page-break` and `.ico` and the trailing `}\n` check stay as they are.

No new test is needed because the assertions are unchanged. The existing suite passing is enough verification. As a further check, the formatter in check mode should report no differences for this file. Other files might need the same cleanup, but I will only touch them once I confirm the formatter flags them.